The Apple Event test app, and the other code built on the same descriptor and transport helpers, follows a C-style pattern. Functions return a status code and hand back results through out-parameters, and several call sites ignore those statuses. In the test app's `get`, a failure to build a result list goes unnoticed, and the caller still gets a partial or empty list back. The helper API has been reshaped so that each call returns its value or its error together. The test app should be moved onto that shape so it compiles again, and so that list-building failures show up instead of being silently swallowed.

The test app currently declares an `AEDesc` and passes its address to `AECreateList`, `AECountItems`, `AEPutDesc`, `AECreateAppleEvent` and `AEDecodeMessage`. Server startup goes through `server.start(..., &error)`, which fills an `RLError`. In `get`, neither the list creation nor the count before each append is checked, and neither is the put itself. If an insert fails, the loop just carries on and returns whatever list it has. The helpers now return values directly. `AEDecodeMessage` returns `RLResult<AEDesc>`, the send and allocate calls return results, and `AECreateDesc` returns a result that callers either unwrap with `value_or` or test before moving out. This file has to follow, because the old signatures are going away.

For the two list-building loops in `get`, I'll create the list with `AECreateList(AEListKind::List)` and fold the append into one condition. That condition counts the items with `AECountItems(list).value_or(0)`, adds one, and passes the result to `AEPutDesc`, and returning `std::nullopt` if the put fails. `get` already returns `std::optional<AEDesc>`, and the first loop already returns `std::nullopt` when a property value is missing, so a failed insert just joins that existing failure path. I considered tracking the index in a local counter instead of re-counting. Keeping the count query stays closer to the current behaviour and avoids an off-by-one if a put only partly succeeds. The cost is one count per item, which is fine for a test app with a handful of items.

`answer` can build the reply directly from the value `AECreateAppleEvent` returns, because it now hands back the descriptor itself, matching how the benchmark server builds its reply. In `handle`, an undecodable payload still logs "undecodable" and returns, but the check becomes a test on the result, and the event is moved out with `std::move(*decoded)`. In `main`, `server.start` returns an `RLResult<>`. I'll bind it in the if-initializer and print `started.error().longDescription()` on failure, keeping the same warning prefix and exit code 1.

One edge case is `AECountItems` failing on a list that was just created. With `value_or(0)` it falls back to index 1, which means the insert aims at the first slot. If the list is really broken, `AEPutDesc` should then fail and the whole `get` fails cleanly. This file only handles the return shape of `AECreateList`; whether it can fail, and what it returns in that case, needs a look in the helper header. The single-item paths and `set` are probably unaffected, apart from any other out-parameter calls there that I'll need to check.

Tests for the app should pin down a few things. A `get` of every item, or a range, must still return a list with items in order and the right length. A reply must carry the original return ID. An undecodable request must still log "undecodable" without crashing. A failed server start must still print the warning and exit non-zero.